The Qt test classes across the test suite are named the wrong way round. The stations tests live in a class called TestStations, and the segments, canvas-editing, fast-renderer and missing-code-page tests follow the same Test-prefix pattern. We want these classes to follow the Noun-then-Test convention instead, so that a station test class reads as a stations test. This matters because QTest prints the class name in every result line and in failure reports, and mixed or reversed naming makes output and code harder to scan and grep. No test behaviour should change.

Right now the stations test file declares a QObject subclass named TestStations. Its private slots cover station and light creation, panel boxes, name and segment rounding, field limits and locale-independent position display. Every slot is defined out of line with the TestStations:: qualifier, and the file ends with QTEST_MAIN(TestStations) followed by the include of test_stations.moc. The sibling test files share the pattern. TestSegments and TestCanvasEditing also define their slots out of line. TestFastRenderer and TestMissingCodePage define theirs inline in the class body.

Nothing is broken functionally. The need is consistency: the Test prefix puts the word "Test" first in every QTest report line and makes the class read as a verb phrase. The convention we want puts the subject first, as in StationsTest. I'm doing every test file in one pass. If I rename only some, the suite mixes both styles, which is worse than either one alone.

The rename has to reach every spot where the class name appears, or the file won't compile. That means the class declaration, every out-of-line slot definition including the _data companions such as segmentBoxRounding_data, nameRules_data, valueOutsideItsFieldIsRefused_data and positionShownWithPointInAnyLocale_data, and the QTEST_MAIN argument. The moc include stays test_stations.moc, because moc output is named after the source file and not the class. I'm leaving the file names alone so that include and the build system's source lists stay valid. Renaming the files too would be a larger change, and it would touch build configuration that I'd need to check separately.

One alternative is a using-alias or a macro that keeps the old name as well. That adds indirection for no benefit. QTest reads the class name through the meta-object, so the reported name only changes if the class itself is renamed. A plain textual rename is the right tool. I'll also leave the slot names as they are. They are the actual test identifiers people filter on with command-line arguments, and changing them would break anyone's saved invocations for no gain.

There are some edge cases. Data-driven slots rely on QTest pairing foo with foo_data by name within the same class. Renaming the class consistently keeps that pairing intact. Anything outside the sources that matches on the old class name still needs a look, for example CI scripts that parse QTest output for "TestStations::" or test filters in the build. The anonymous-namespace helpers such as pickAtOrigin and panel don't involve the class name, so they're unaffected. In the files with inline slots only the declaration and QTEST_MAIN need changing, which is a smaller edit.

For verification, I don't need a new test. What matters is that each renamed file still compiles and moc's, and that every slot still runs and passes with the same results. The test count per binary should be unchanged. QTest output should show the new class names, StationsTest, SegmentsTest, CanvasEditingTest, FastRendererTest and MissingCodePageTest, in the "Start testing of" and per-function lines. I'd also grep the tree for leftover "TestStations" and the other old names to make sure no qualifier or reference was missed.